Some source lines run past the project's column limit. One example is the constructor signature of TfrmStampa_Scheda_Danni_Bici, and there are others in neighbouring dialog and window files. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter stays clean and diffs stay readable.

The constructor definition of TfrmStampa_Scheda_Danni_Bici takes Context& context and TfrmContratti_Noleggio_Bici& form, and it fits on one line that runs too wide. Several siblings have the same problem: the preview dialog constructor and its addChoice call, the WorkWindow and FixedDialog constructors, TfrmGuida's constructor initializer and makeBanner call, and showGuide in both the header and the source. The cause is probably a narrower column limit now in force. These lines were wrapped for a wider one. TfrmGuida's header also has a stray double blank line.

The wrap for this file should follow what the formatter would produce. I break after the first parameter and align the second under it. The preview dialog's much longer class name instead puts both parameters on a new indented line. No semantics change: same parameter types, same PrintChoiceDialog and ContractPrint::frame arguments. Other over-long lines in the tree still need a look. The check that matters is a clean formatter run and an unchanged build, not a behavioural test.